The step-bass example, a bass line and a drum kit each driven by a step sequencer, has no end-to-end check. Nothing confirms that rendering it plays each step on the sample where its tick falls, that the bass sounds the pitch each step asks for, or that the first note rises through its envelope instead of starting at full level. A timing slip, a wrong note or a missing plug-in would go unnoticed until someone listens. I want the example rendered and held to its pattern: drum notes on their step samples, bass steps at their pitches, and a clean attack.

This test file renders real songs through the baked MIDI player and recorder. It checks that the player's output matches the song to the sample and that the recorder keeps what it was sent to the millisecond. No test here covers the sequencers, which are the other MIDI source. The step-bass example is the natural case because its timing is fully determined: at 120 beats per minute with 24 ticks to a beat, a tick at 44.1 kHz lasts 918.75 samples, and a step is 6 ticks. A step's sample is therefore floor(6 × step × 918.75). The floor matters because the product is fractional for odd steps, and the sequencer can only land on whole frames. Four seconds is exactly 32 steps, so two bars of the 16-step pattern fit.

I run the example twice. First I run it through the orvane command line with --rate 44100, --midi-out and a log. That proves the JSON example loads and that the log never says something "is not available". It also gives me a WAV file and a MIDI file to inspect. Second I bake the StepBass plug-in and call Render in-process, which hands back midi_output with exact frames. A file only keeps times, so the exact frames have to come from the in-process render. For the file I accept 1 ms of error, in line with the recorder test.

The drum expectation follows the pattern. The kick (35) falls on every fourth step, the snare (38) on steps 4 and 12, and the open hat (46) on steps 2, 6, 10 and 14, repeated in the second bar. I compare only note-ons, so only their frames are checked. The file, though, must hold exactly twice as many events, one note-off for each note-on. I emit the expected notes in the order kick, snare, hat within each step. I expect the engine to send them in that order too, but if it doesn't, the equality will tell me.

For pitch I measure the output rather than any MIDI, because the bass line is the synth responding to the sequencer. Each sounding step gets a window from 441 samples after its start, which skips the first 10 ms of the onset, to 4590 samples after. That stays inside the 5512.5-sample step. I count rising zero crossings only after the signal has dipped below -0.3 of the window's peak, so ringing near the peaks doesn't add false crossings. The frequency from the first to the last crossing must be within 0.5% of the equal-tempered pitch of the step's note. Rests are marked -1 and skipped.

The envelope check looks at the first note. Peaks within 674 samples of 20, 40, 60, 80 and 100 ms must each grow by at least 10%, which shows the 0.1 s attack. The first 220 samples must stay below 1% of the peak at 0.1 s, which shows the note starts from silence. I start the previous peak at zero so that the first comparison only demands some signal.

Alongside this, the panel's Copy probably ought to go through the same path as any other pattern write, so the engine and watchers hear about it. I'll replace the two-argument copy with one that copies the current pattern and gives it to SetPattern, and pin that down with a test in the sequencer panel tests. Clearing a pattern should re-show the edited step through SetEditedStep. A threaded test should also edit through the panel parameters while reading the beat light and song position.